imzML imaging files can't be opened today. Their scanSettings element carries cvParams for the image's size, pixel size and scan pattern, and the mzML reader rejects that content as unexpected. We want imzML documents read, with those scan-settings parameters kept, while plain mzML stays as strict as it is now.

Right now HandlerScanSettings is a bare Handler. It handles the target-list elements it knows, handing each target to handlerTarget_, and calls throwUnexpected on anything else. An imzML header puts cvParams straight inside scanSettings, so those parameters land in the throw. IO::read is taking an imaging flag, and Serializer_mzML's Config passes it through. So I'm giving HandlerScanSettings and HandlerMSData each an imaging bool. When imaging is set, HandlerScanSettings points paramContainer at scanSettings and falls back to HandlerParamContainer::startElement. To make that possible it has to derive from HandlerParamContainer.

I'm gating this on a flag instead of always accepting params. The reason is that mzML's schema probably doesn't allow them in scanSettings, and the checker (MzmlCheck, which also gains imaging) should still report them for plain mzML. HandlerMSData has to pass its flag down to the scanSettings handler. It probably also carries the backslash-quote behaviour that IO::read describes, so that still needs a look. Tests should check that an imzML header keeps its scan-settings cvParams, and that the same content still throws when imaging is false.